`fotra info PHOTO` decodes the whole picture to report its size, bit depth and stride, and then decodes it a second time just to learn the bit count. On large photos this is slow and uses a lot of memory for output that only needs the headers. The command should read the headers alone, with the same checks a load makes, and also print the file's format.

Today the info command loads a COvImage2 to get width, height and stride. It then calls ik5::fileLoad again and copies the BITMAPINFOHEADER to read biBitCount, so the pixels get decoded twice. The image-file module is gaining an IK5FileInfo entry point that reads headers without decoding and reports width, height, bit count and a format name. On the wrapper side I need one more resolved pointer and a fileInfo function that returns std::optional<FileInfo>. I resolve the symbol with the others in loadLibraries. If it is unresolved or the call returns zero, I return nullopt, and the caller falls back to lastFileProblem for the reason.

The format buffer is fixed at 16 chars, so I put a terminator at the last byte before building a std::string. That way a module that fills the buffer to the end cannot make the string run past it. The notes come from lastLoadNotes after the call, because IK5FileGetStatus holds them. They exclude alpha-flattened and damaged-data notes, which only the pixels show. A test should pin down that a truncated or oversized file gives nullopt with a problem, and that the grey/palette and 24-bit cases report the right bitCount and format.